The DC melting calculator class CRasUPG cannot be used through a const reference or pointer. Its entry point calc, its lineResistance helper, and all the per-scheme calculation methods (one unit, two units, two ends, pairs, each with TPG or direct variants) are non-const. None of them change the object's state; they only forward their arguments to free solver functions. Callers that hold the calculator as const, or want to share one instance, currently fail to compile or have to cast constness away. These methods should be callable on a const calculator, with their results unchanged.

CRasUPG::calc takes a segment count, an array of SegmentCalcData, MeltingParams, CycleTotals, the melting current, two TransformatorRec references and two DcResult outputs plus an error string. It builds DcEndInput values for each end from params[0] (uLin1, rSys1, xSys1, xReak1 and the transformer pointer) and hands the work to the appropriate scheme method. Each scheme method, from calcOneUnitTpg through calcTwoEndsPairsDirectDirect, is a one-line call into solveOneEnd or solveTwoEnds with a fixed TPG flag combination and a unit multiplicity of 1 or 2. lineResistance sums resistances from its parameters into locals such as ra and rb. Nothing in these bodies that I can point to touches a member variable of CRasUPG.

Even so, every one of these member functions is declared non-const. A caller holding a const CRasUPG cannot call calc, which matters for anyone passing the calculator around by const reference or keeping one shared instance. The fix is to mark the whole family const, meaning calc, lineResistance and the twelve scheme methods. Fixing only calc would fail. calc calls some of the scheme methods and probably lineResistance on this, and inside a const member those calls have to be to const members as well. So the const qualifier has to run through the whole call chain.

I considered the other option the code points toward: making these static, or pulling them out as free functions beside solveOneEnd and solveTwoEnds, since they hold no state. That changes the calling syntax and possibly the class's role as an interface. If any of these are virtual or overridden elsewhere, static is not possible at all, and that still needs checking in the header. Adding const keeps every existing call site working, because a non-const object can still call const members. It also states the real contract, that a calculation does not mutate the calculator.

The header's declarations must change in the same way, otherwise the out-of-class definitions will not match and the build breaks. I also need to look at the rest of the file and the rest of the project for any of these methods that reads or writes a data member. A write would make const impossible without mutable. A read is fine. If a subclass overrides any of them as virtual, the override must also gain const or it will silently stop overriding. Marking the overrides with override would make that mismatch a compile error, so I should check for that. The helpers solveOneEnd and solveTwoEnds appear to be free functions in this file, so they need no change.

Edge cases are small because the behaviour does not change. The only risks are hidden mutations and overload resolution. If a non-const overload of the same name existed, adding const could change which one a const caller picks. I believe no such overloads exist, but I should grep to make sure.

For testing, a compile-level check should call calc and lineResistance through a const CRasUPG reference. A regression test should confirm that a few representative schemes, at least one single-end and one two-end pairs case, give the same DcResult values and error strings as before through both const and non-const objects.